Every file the S3 download writes ends up mode 0644. That ignores the user's umask, so someone running with 077 still gets world-readable downloads. It also silently widens a private file: if 0600 was deliberately set on a file, a new download over it makes it 0644. A downloaded file should behave like any other new file. A new file gets 0666 less the process umask. A file that is replaced keeps the mode it already had. A test should cover both cases under several umasks.

Today GetObjectToFile creates a temporary file beside the target with mkstemp, calls fchmod(fd, 0644) straight away, fills the file and then renames it over the target. The hard-coded 0644 is the cause of the problem. It overrides both the umask and whatever mode the existing target had. The function already stats the target to refuse anything that is not a regular file. I can keep that result as a `replacing` flag and reuse st.st_mode & 0777 for the replaced case. For a new file the mode is 0666 & ~umask.

Reading the umask is the awkward part. The only portable call, umask(), sets the mask in order to read it, and downloads run on job threads while other threads may be creating files. So I want a helper in the platform files module that any thread can call. On Linux it parses the "Umask:" line of /proc/self/status. Otherwise it falls back to the umask() set-and-restore under a mutex. That only serialises callers of the helper, not other code that creates files, so the fallback is probably still imperfect.

I also move the fchmod to after the transfer, and only when it succeeded. While the body fills, the temp file stays at mkstemp's owner-only mode. If fchmod fails, the result is stricter than wanted, not lost. The header comment for GetObjectToFile needs to describe the new rule. The test should go through DownloadFile as a job and set umask around each case. It should check the new-file modes 0600, 0644 and 0664 for umasks 077, 022 and 002, and check that replaced files keep 0600, 0644 and 0640 whatever the umask. It should also check the content.